Today, deleting a Trash entry for good acts on whatever file now has the entry's name. Emptying the Trash wipes everything there at that moment. If something changes between listing the Trash and confirming, such as a restore, a new trashing, a reused name or a replaced record, the user can lose items they were never asked about. Deletion should touch only the entries as they were listed and confirmed. Anything else should be left alone.

Right now DeleteFromTrash holds the Trash at entry.trashFolder and checks the name with IsTrashEntryName. It then removes the tree under files with RemoveTreeAt and unlinks the info record. It never checks that this is still the entry the user saw. An entry restored in the meantime, a name taken by a newer trashing, or a replaced record all get deleted the same way. EmptyTrash has the same gap: it empties what is there now, not what was counted when the user was asked.

My plan is to store the inode in TrashEntry. ListedEntry already stats the entry, so it can fill it in there. Before deleting, I reread the record through ListedEntry and compare the original host path and the deletion date. I then fstatat the file without following symlinks and compare inodes, skipping that check when the inode is 0, meaning unknown. Any mismatch returns ERROR_FILE_NOT_FOUND and deletes nothing.

I'll put this in a shared helper so a new EmptyTrash overload can take the counted list. That overload groups the entries by Trash, holds each Trash once, and deletes each entry. Entries that are gone or changed it skips quietly, along with Trash folders it can no longer hold, and it probably stops when a deletion is interrupted. KeepFolderSizes has to move out of the helper so it runs once per Trash.

Tests should cover these cases: a restored-then-retrashed name survives; a record whose entry is not there yet stays; an entry trashed after the listing stays; a matching entry is deleted with its record.